The command-line tool cannot search a table's contents. A table window has a Find that matches cells by their displayed text, including formatted numbers, dates in the chosen format, and logical values shown as words. From a terminal there is no way to ask which cells hold a given text. Add a `find` command that takes a FILE and a TEXT. It should report every matching cell of the records that pass the usual conditions, and match the way the window does. The user should be able to limit the search to one column, set case sensitivity, require a whole word, and pick the date format. The exit code should say whether anything matched.

The command table in Commands() describes each command by its value options, flags and help text. Run() parses the arguments against that description. The first bare argument becomes call.file, and any further bare argument is rejected with "more than one file given". A command that needs a second positional argument therefore has nowhere to put it. Find needs exactly that: the search text sits after the FILE.

I'll add a takesText member to CommandSpec that defaults to false, so the existing entries keep their current behaviour without edits. Invocation gets a text field. In the parse loop, the first bare argument after the file goes into call.text, but only when the spec takes text. Any later bare argument still gets the "more than one file" error. After parsing, a spec that takes text but got none fails with kExitUsage and a message that it needs a TEXT after the FILE. I considered making the text a value option instead, but the window's Find is about "the text", and a positional argument reads naturally. Because Invocation gains a member ahead of the options, the aggregate initializer in Run() needs one more empty brace.

The find entry lists --column and --date-format as value options, together with the condition options --filter, --where, --deleted and --blank. Its flags are --case-sensitive and --whole-word, plus the condition flags. The help text has to promise only what Find actually does. It prints row, record number, field name and shown text separated by tabs. The row counts only the records that pass the filters. Exit 0 means a match and 1 means none. Date formats run 0 to 4, with 4 as the default.

The matching itself should not be reimplemented in the tool. The grid's per-column search logic is being moved out into a reusable field search, so the tool and the window share one matcher. The tests should pin down several cases:
- Cyrillic text matches case-insensitively.
- A number and a date can both match "31.12" under the default date format, but only the number matches under format 0.
- --deleted excludes rows.
- Logical cells match "true".
- --whole-word ignores surrounding blanks.
- The row number is relative to the filtered view.
- A missing TEXT, an unknown column and a bad date format each yield exit code 2.